Some screens, namely the customer form, the order sheet and the incoming-call list, can only be built around the main window, because they take it whole and reach into it for the report and the desk. Tests and benchmarks that want one of these screens alone must first build a full main window, or pass nothing and lose the report. I want each screen to take only what it uses, with the main window as an optional parent.

Today Tsiparisform is constructed from a reference to the whole Tanaekranform. Tmusteriform and Tgelencagriform take it as their only argument, and probably read its report and desk through that pointer. That couples the screens to the main window's internals, so a bench has to construct Tgelencagriform with nullptr and go without a report. My plan is to have the constructors take the pieces they need: the report for the customer and call screens, and the desk plus the report for the order sheet. The main window stays a plain QWidget parent. Once the main window stops being a back door, the tests that clicked ana.AdvGlowButton2 or used f.suiDBNavigator1 directly are better off looking children up by object name through kontrol. That way they don't depend on those members staying public.

Every call site has to move. That includes this text-fit data table, the order rights test, which now passes m_ana->desk() and m_ana->frxReport1() with m_ana.get() as parent, and the benches, which now pass rapor. In the text-fit rows the parent stays ana, so ownership and cleanup still go through the main window. The test should confirm that each screen still builds and shows its texts whole when given only these parts. The rights test should still see the "Bu işlem için yetkiniz yok" refusal.